When deciding open anchors, decideOpen builds the word lists for both units even when either unit is shorter than the threshold c, and such a pair cannot be judged equal anyway. Skip that wasted work for short units while keeping the budget accounting unchanged.

Right now decideOpen goes through p.m and handles each kOpen anchor, plus kPrefix anchors when prefixToo is set. For every one it calls wordsOf(e.a, e.b) and then agreesEqual(e.a, e.b, c). When either p.u[0][e.a].len or p.u[1][e.b].len does not reach c, the pair cannot come out kEqual. In that case building the word lists is pure waste, but wordsOf probably charges the budget for the work, so other cost-based decisions depend on that charge.

My fix is to check reaches on both unit lengths first. If either one falls short, I skip wordsOf and agreesEqual and call spend(1) twice, which I assume matches what wordsOf charges for two lists. That needs confirming by reading wordsOf. A short pair then falls into the existing branch that sets it to kOpen. A test should check that a pair with one short unit stays kOpen, that spend totals are the same as before, and that pairs where both units reach c are still decided as kEqual.